The tool pages wire up their auto-alignment slider by hand: they create the slider, set its range, step and tick marks, create the label, bind it to the setting, and write their own handler to update both. The settings pages already have a helper that does all of this, but it is private to their file, so the two copies can drift apart. Both pages should build their value sliders the same way, from one shared place, with unchanged behaviour: the slider writes its setting and refreshes its label text.

Today the settings pages use a file-local `Bind` in an anonymous namespace. It takes a `ValueTrackBar`, creates the bar through the local `Slider` helper, creates a `QLabel`, stores the field pointer and the label-text function, and connects `valueChanged` to a lambda. The lambda writes the position into the field and sets the label through `Q(text(p))`. `LoopTime`, `OutDelay`, `KeyStep`, `MouseStep` and `MinTime` all go through it. The tool pages cannot reach it, so `AutoAdj` is assembled inline. That code builds a horizontal `QSlider` with range 0 to 4, page step 1 and ticks below. It fills in `label`, `field` and `text`, then connects a lambda that writes `m_c.TrackBarAutoAdj` directly and calls `LabelAutoAdj` again instead of going through the stored `text`.

I want one implementation, and the struct the pages share is the obvious home for it. So `Bind` becomes `ValueTrackBar::Make(page, max, field, text, hint)`, declared next to `Show` in the header. I could move `Bind` into a shared header as a free function instead, but it only touches one `ValueTrackBar`'s members, and `Show` already sits there as a member. A member function reads better at the call sites, as in `LoopTime.Make(...)`. The parameters need new names, `boundField` and `labelText`, so they don't shadow the `field` and `text` members they are assigned to. `Slider` stays in the anonymous namespace. I close the namespace just before `Make`, because a member definition cannot live inside it.

The lambda used to capture a `self` pointer taken from the reference. Now it captures `this`, which is the same object. Either way the bar must not move after `Make`, which holds because each `ValueTrackBar` is a member of its page object. The connection context stays `page`, as it was for `Bind`. For `AutoAdj` that changes the context from the `ToolPages` object to `TabSheet21`, a child tab. The lambda no longer touches `ToolPages` at all, so tying its lifetime to the page holding the bar and label is at least as sound. Writing through `field` reaches the same int as `m_c.TrackBarAutoAdj`, since `field` is set to `&c.TrackBarAutoAdj` and `m_c` is bound to `c`.

The one thing I need to confirm is that `Slider` reproduces what the tool page did by hand. The page step of 1 and ticks below look likely from the settings page's own sliders, but I should re-read its body. I should also check that it sets no tooltip when `hint` is null, because `AutoAdj` passes `nullptr` and never had a tooltip. If `Slider` also sets a minimum other than 0, the range would differ. That needs a look.

Beyond the header declaration and the settings-page call sites, the tool pages drop their inline block for a single `Make` call with max 4 and no hint. The tool-pages file also needs access to the declaration. It already uses `ValueTrackBar`, so the header is probably already included there.

A test should build each page, set a bar's value, and check that the bound `Controls` field holds it and that the label shows the text function's output for that value. It should also check that `Show` still pushes the field into the bar and label without firing the write-back, since it blocks the bar's signals. For `AutoAdj` in particular, the test should pin the range to 0 through 4 and confirm there is no tooltip.